The test that stops at the first incomplete part checks the catalog's style only when every room is complete. When the check stops early, nothing confirms that the catalog follows the room it stopped in. The test should check the catalog's style in every case, so a stale style cannot go unnoticed.

In the loop of StopsAtTheFirstIncompletePartJudgedByItsOwnRoom, each case already checks the room id left current. For an incomplete case it then checks the part id. Only for a complete case does it look at the catalog, and there it picks "RPL" or "SHK" from the raisedRoom2 flag, on the idea that the catalog stays on the last room's style. So an incomplete case that stops in room 2 never shows whether the catalog moved to room 2's style. Keying on raisedRoom2 also ties the expectation to how the case was built, not to where the check ended.

I want the style check to run for every case and to follow the room left current: "RPL" when c.roomId is 2, otherwise "SHK". The part-id check for incomplete cases stays as it is. I still need to look at the case table to confirm that every case ending in room 2 gives that room the RPL style. If one does not, the new expectation would be wrong for it.